When a loan change runs into a stored settlement, the refusal names the settlement but not what it did with the loan. Several cases are also wrong. A moved instalment that the settlement took only says «La cuota 03/3 ya está pagada». A loan typed in the settlement's month for the worker's next job is recorded against the employment that has ended, so nothing ever deducts it. Moving a settled record's hire date to the settlement day is accepted, and the month then pays a negative net.

Refusals should state which instalments the settlement deducted or took, or that it took none, and give the way through. Hire-date edits on a settled record should be refused. Months should read "noviembre de 2026".

Today a refused loan write names "finiquito del <date>" and the worker, and little else. The comments in the settlement tests record several gaps. A settled instalment moved through «Ver Detalle» gets only a message that it is already paid. A new loan is refused only when an instalment falls in the settlement's month. That lets a loan with «Fecha» 01/02/2027, typed in January after a 31/01 settlement, be recorded against the settled employment. No pay of that employment runs after the settlement, and saving the settlement again would take the whole loan from the final pay. Separately, the employee editor accepts an «Ingreso» equal to the settlement day while «Retiro» stays as it is, so November pays one day and nets 10,000 - 1,144 - 700 - 60 - 30,000 = -21,904.

The cause is that the refusal logic knows whether a settlement is reached but not how. Once it knows which instalments the final pay deducted and which the settlement took, it can phrase the message from that. For example: "que descontó su cuota 01/3 en su Liquidación de Sueldo de enero de 2027 y tomó sus cuotas 02/3 y 03/3", or "que no tomó ninguna de sus cuotas". It can then give the route: delete the settlement (Finiquitos, in that month), change the loan, and save the settlement again. When the loan belongs to a new job, the route is to record the new hire in Personal first.

I prefer widening the refusal to every new loan whose employment a stored settlement ends, rather than keeping the month-only test. A new loan typed after the settlement was never part of its figures, and no pay of that employment follows. A deletion is different. If the settlement never took any of the loan, deleting it changes no figure, so that stays allowed and becomes the exit for loans the earlier build misfiled. Because of that, the "grabado en el finiquitado" row deletes the loan and retypes it in February, with 30,000 + 0 + 60,000 = 90,000. The hire-date edit is refused in the editor with the record's own settlement, so its message says "finiquito con fecha" and not "finiquito del", and it does not name the worker.

For the tests, the main table in prestamoDeUnEmpleoFiniquitado gets a "dice" column with a fragment the refusal must contain; empty means it is not checked. When the step starts with "personal ", the check looks for "finiquito con fecha " and does not require the worker's name. To reproduce a loan the earlier build recorded in the settled employment, Historia needs an "empleo" step that sets PRE_INGRESO on loan 1 directly in the period folder. The month wording also moves to lowercase "noviembre de 2026". So the expected text in reingresoGuardadoSeNombra_data changes from "NOVIEMBRE 2026", and other callers that build month names probably need a look.

Edge cases to pin down include singular versus plural ("su cuota 03/3" against "sus cuotas 02/3 y 03/3"), and a list of three joined with commas and "y". I also want a settlement at mid-month as well as at month end. The loan of the next employment must stay accepted once the re-hire exists, with an empty "dice" there. Each new row also checks the balances at the end, so a refusal that still wrote something shows up in the Historia::cuentas totals.

The new rows cover the moved taken instalment, the new-job loan before the re-hire, the misfiled loan's change, and the hire date moved onto the settlement day. The companion loan tests check the same messages word for word against a settlement in April 2004.